When the main window polls the network transport for its state from the GUI thread, the transport tears down the instrument thread's socket and makes a new one. The instrument connection then breaks underneath the instrument thread. Other threads should be able to read the connection state and get nothing worse than empty results. Only the instrument thread should drive the connection.

Today `NetworkTransport::socket()` checks whether the calling thread is the one that created `socket_`. If it is not, it disconnects the socket's signals, calls `deleteLater` on it and builds a fresh `QTcpSocket` for the caller. Each accessor goes through `socket()`, so a call like `state()` or `bytesWaiting()` from the window thread quietly replaces the instrument thread's live connection. Only `connectTo` should ever create or replace the socket. Every other operation should use the socket only when the caller owns it. I'm adding `ownSocket()` for that: it returns `socket_` only when `socketThread_` matches the current thread, otherwise null. `connectTo` takes over the replace-on-thread-change logic. `close()` from a foreign thread queues an `abort` onto the socket's own thread rather than touching it directly. `state()` probably has to report the last known state, with a separate `refreshState()` used by the owning thread.

The test connects through `LinkRig` and then calls `state`, `bytesWaiting`, `readByte` and `send` from a `std::async` thread. It expects `Connected`, 0, false and false. Afterwards a `SendMessage` on the rig's link must still return `ReplyOk`, which shows the connection survived.